`setup set` sends any key it is given. If a key does not belong to the section, such as a misspelt one, the camera ignores it and the change is lost without any message. The command should refuse such a key before sending anything, exit with a usage error, and list the keys the section does have.

Today the setup code knows only the keys the camera stores as numbers (`kNumberKeys`, with a flag for signed ones), and it uses them only to check values. Every other key is treated as text and sent unchanged. So `BRIGHTNESS=7` for VIDEO goes out and the camera drops it. I am replacing the number-only table with a full list of the keys in each section, each tagged as text, number or signed. The one table then handles both jobs: it rejects unknown keys and checks value formats. A second table for names only would drift away from the first. MAINTENANCE has no settable keys, so its error message has to say "keys: none" and not show an empty list.

This breaks an existing CLI failure test. It sends `FPS=5` to VIDEO as the plain user to get a refusal from the camera. But FPS belongs to ADVANCE, so it would now be refused locally. I'll switch that case to BRIGHT, a real VIDEO key, so it still tests the camera's own refusal. The new cases should check exit code 2 and the start of each message: the VIDEO key list and the MAINTENANCE "none".